Drawing text through the cached-font path is slower than it should be in its most common case: opaque text drawn in copy mode, which is what the editor uses. Every glyph is blended pixel by pixel, and each glyph looks up the bitmap's rows again. I want that case to run faster, with output that matches the current scalar blend exactly for every glyph width, including narrow glyphs and leftover tail pixels. It also has to keep working on bitmaps whose rows are stored bottom-up. Text rendering is a hot path, and any pixel difference would show on screen.

Right now `DrawCached` walks the string and calls `DrawGlyph` with the raw `Raster_IBitmap`. `DrawGlyph` clips the glyph to the rect and fills a `Raster_GlyphBlock`. For the block's destination it calls `Raster_ImageRow(bm, bm->getBits(), by) + bx`, and for the row stride it calls `Raster_ImageRowStep(bm)`. So every glyph asks the bitmap for its bits and its row layout again, even though neither changes while one string is drawn. The blend then runs through `GlyphRenderer`, one pixel per callback.

I'm adding a row-at-a-time vector path in `GlyphRenderer::Normal` for the copy kernel when alpha is 256. It writes whole rows of the block, so it depends on `mDest` and `mDestStep` describing the memory correctly, including a negative step. I'll resolve the drawing surface once per `DrawCached` call through `Raster_GetShapeTarget`, which is probably the same resolution the shape code already uses. Then each glyph computes its destination as `target.at(bx, target.mirrorY(by))`. The stride is `mSpan * sizeof(Raster_PixelWord)` bytes, negated when `mFlipped` is set. This also takes the per-glyph bitmap queries out of the loop. If no target can be obtained, `DrawCached` returns 0 before walking the string. That is a new early exit, and I still need to check which bitmaps, if any, hit it and whether returning 0 there is acceptable to callers.

I could have kept `Raster_ImageRow` and `Raster_ImageRowStep` and hoisted them instead. Sharing one description of the target with the shape code seems less likely to drift on flipped bitmaps. `DrawGlyph` still takes `bm`, so the header declaration must gain the `Raster_ShapeTarget` parameter, and a forward declaration is enough there.

The vector path must produce exactly what `_Raster_CombinePixelsCopyNoClamp` produces. A full-coverage pixel (c == 255) becomes the colour word, and any other coverage goes through `doPix` with weight c + 1. The test should draw the same string twice into bitmaps with a hashed, varied background: once with `Raster_SetBlitSimdEnabled` on and once with it off. The string needs a mix of narrow and wide glyphs so that tails and width-1 columns occur, and the rect should start off the origin. Every pixel of the two bitmaps must then compare equal, and the previous SIMD setting must be restored afterwards.